The Video for Windows capture window's right-button menu has only "Capture configuration..." and "Stretch video". The window's own commands are missing: preview and overlay, video format, source and display, palette handling, copy, and viewing or editing the captured movie. The main Capture menu doesn't offer them either. Autophoto cannot take frames from this device without a dialog. Sequence capture ignores the compression and buffer settings, says nothing when frames are dropped, and always records to a fixed temporary file. Users need the full set of commands, in both menus, with the same state in each.

Today `Activate` builds the video window and attaches two hand-made actions using `Qt::ActionsContextMenu`. One is a configure action and the other a checkable stretch toggle wired straight to `SetStretched`. No other window command exists. `Take` runs the file dialog, checks the window is connected, grabs a frame and stores it. `CaptureSequenceAndSave` fills `SequenceSettings` with frame rate, audio, audio format, JPEG quality and copyright, and records to "CAPTEMP.AVI" in the fast temp path or the system temp folder. It never passes the compression flag or buffer count from `m_parameters`, and it never reads the recorder's dropped-frame count.

The core need is that one set of window commands is reachable from two places: the right-button menu and the main Capture menu. Keeping them in each place separately would drift. So I am putting the commands in a `VideoWindowCommands` object owned by the device (`m_commands`, built from the device, settings and UI). It exposes `Ids()` (0 means separator), `Run(id)` and `Update(id, state)`. The window menu is built from `Ids()`, using each command's text from `CommandTable`. `CaptureCommands` registers the same ids against `Camera()->Commands()` and disables them when there is no camera. Because `m_commands` takes `*this` in the initialiser, it has to be declared last, after `m_parameters` and `m_captureFile`.

Enabled and checked state must come from `Update` each time the menu opens. The window therefore needs to emit something like `MenuAboutToShow`, which I connect to refresh every non-separator action. I only ever make an action checkable, never un-checkable: once a toggle has been checked, it stays checkable. Copy and Paste palette get Ctrl+C and Ctrl+P only on the window's actions. In the main window those keys already mean Copy and Print, so the main-menu entries take no shortcut.

For autophoto the device needs an unattended path. I will split the storing half of `Take` into `StoreFrame(name)` and add `TakeUnattended(proposed)`, which calls it directly. The capability flag for unattended capture then becomes true. `Ready()` should also refuse while the window is playing back a sequence rather than showing the camera. `StoreFrame` uses `Ready()` where `Take` used to test connection alone, so a frame grabbed during playback is not stored as a capture.

The capture file becomes user-selectable. `CaptureFile()` returns `m_captureFile` if it is set, otherwise the old temp-path default. `ChooseCaptureFile` opens a `CaptureSpaceDialog`. `CaptureConfigDialog` now takes a `Buttons` bundle: device callbacks for video format, source and display, plus the capture-file chooser. Its constructor signature changes, so the dialog needs updating. After configuration I call `FitToVideo` on the window, since the format may have changed its size. Sequence settings gain `mjpeg` from `compressed` and `buffers` from `VideoBuffers()`. After recording, if `TooManyDropped(dropped, frames + dropped)` holds, a warning gives both counts before the save question. The capture itself is not treated as failed.

Other work goes with this. New command ids go into the command ids header with table entries. The main window needs the extended Capture menu, with Palette and Autophoto submenus. `VideoWindow` needs `IsPlaying`, the menu-open signal and `FitToVideo`. Tests should pin down several things. Window actions must follow `Ids()` order, with separators where the id is 0. Update state must be mirrored on menu open. The shortcuts must exist on the window actions only. `TakeUnattended` must fail when not ready or during playback. `CaptureFile` must fall back to the temp default. The dropped-frame warning must show only when `TooManyDropped` says so.